Comparing two exported object texts copies every line into its own string before it is compared, even when no structure or comment options apply. That wastes time and memory on large files. The plain comparison should work directly on views into the decoded text.

Today SplitLines fills only a vector of std::string. It trims the text at its first NUL when stopAtNul is set. It ends each line at LF, CR or CRLF, and it copies each line out. The object check only needs to read the lines, so for the plain case it can hold std::string_view pieces of the decoded text. I will turn the body into a template, SplitInto, inside an anonymous namespace, and instantiate it for both element types. That keeps the line-splitting rules in one place, instead of copying the loop or converting the views afterwards. The header gains the matching overload with the same stopAtNul default.

The views point into the caller's text, so that text must outlive them. In the object check the decoded strings are locals kept alive through the comparison. That should still be confirmed. The caller also factors the blank-line diff into a function that takes views, which the existing SameLines path then reuses. Tests should pin down that both overloads give the same lines for CRLF, a lone CR, a final newline, an empty text and stopAtNul. The view results should compare equal to the string results.